Loading a font atlas from a path that is a directory does not produce a clean, named error; the stream opens it and reading fails badly. The loader also reads the whole file, while the program itself only seeks to the pixel data. I want a clear "it is a directory" error and loading that matches how the program reads the file. Short and missing files should still report as they do now.

Right now LoadFontAtlas opens the path with an ifstream, slurps everything through istreambuf_iterator into a vector, and checks only in.bad() before handing the bytes to DecodeFontAtlas. A directory passes the open check on many platforms, and the read then throws instead of failing quietly, so the caller never gets our error string. I check std::filesystem::is_directory first, using an error_code so a stat failure simply falls through to the normal open path, and report "cannot read font file <path>: it is a directory". I could try to catch the exception instead, but that depends on the library and hides which case happened.

While I'm here I want to stop reading the whole file. I open with ios::ate, take tellg as the size (and fail if it is negative), then read only the last min(size, FontPixelBytes) bytes after seeking. A file shorter than FontPixelBytes is read whole, so DecodeFontAtlas should still report the short length, as the "16383 bytes" case expects. After the read I check !in rather than bad(), because a short read sets failbit. The test table gains a case that passes TempDir() and expects "it is a directory"; the existing short, exact and missing cases should keep passing unchanged.